For narrow rows, k-means seeding currently hands chunks of each large piece to a pool worker through a dedicated side-by-side scheduling path, and a second split-up lowering routine exists for that purpose. Narrow rows should go back to being lowered and summed in a single loop on the calling thread, with the helper machinery gone.

At present the pool header exposes a `run_beside` template plus a `detail::BesideTask` and `detail::run_beside`. They run one job on a worker while the caller runs another, and rethrow failures once both have stopped. Its only user seems to be the narrow-row pipeline in seeding. There, pieces of at least `kPipelineMinSamples` are split: a worker calls `lower_narrow` while the caller runs `sum_entries`. Everything else uses `fused_lower_and_sum`. The pipeline also has to guard against flushed subnormals and against being called on a worker thread, and it keeps lazily built state (`pipeline_`, `pipeline_tried_`) in the model. I want the narrow path to call `fused_lower_and_sum` unconditionally. That lets me drop the pipeline header and state, the `kSum` template parameter on `fused`, `lower_narrow`, `sum_entries`, and then the beside API itself. Nothing else should need it, but I still need to grep for other callers of `run_beside` and for the pool's implementation of `detail::run_beside`, which probably goes too.

Results should not change, since the fused loop uses the same arithmetic. A test should confirm that `closest`, the running total and the `ends[]` chunk totals are identical for narrow data large enough to have triggered the pipeline before, including the `stop == n` tail.